When a client that is not the ASIO owner sends STOP while the device is out of D0, it is not refused. It can take the owner's place as the pending stop, so the owner's own stop gets rejected, and at power-up the owner's streams resume. Another client's stop should be refused at once with STATUS_INVALID_PARAMETER, as it already is in D0. The owner's stop should still wait for D0 and then stop the streams.

Today AsioStop looks up the client by file object and rejects only a null client. It then branches on AsioDeviceInD0. In D0, AsioStopOwner applies the real checks: the client must be m_pAsioOwner and must hold a BufferSwitchEvent. Outside D0 none of those checks run. Any client that has the device open can become the stop that waits for D0. The owner's later stop then finds that slot taken and is refused, and when D0 returns the streams the owner asked to stop come back up.

I plan to move the owner-and-started condition into one const predicate, AsioMayStop. AsioStopOwner and AsioStop will both call it, so the in-D0 path and the waiting path cannot disagree. I would rather do that than copy the condition into AsioStop, because two copies could drift apart. The predicate also needs a declaration in the header.

A test should cover this sequence. The owner starts, then the device goes to D3. Another client's STOP completes immediately with STATUS_INVALID_PARAMETER and nothing is left pending. The owner's STOP then stays pending until D0, completes with success, and leaves the device neither running nor suspended.